Applying a preset at a low sample rate, such as "Plate" at 22050 Hz, can force a value like its cutoff to be clamped, but SetPreset's contract only mentions kReverbBadPreset. The preset should still apply and report kReverbOutOfRange, so callers learn it was adjusted.

SetMix, SetCutoff and SetBassBoost each repeat the same clamp. It caps values above the upper bound, and because it tests `!(x >= low)`, a NaN lands on the lower bound; either way it returns kReverbOutOfRange. SetCutoff's upper bound is the smaller of 18000 and m_rate / 2.2, so at 22050 Hz a preset cutoff above that limit has to be clamped. SetPreset should pass that result through while still applying the whole preset. Rather than copy the clamp a fourth time, I'll put it in one file-local helper that clamps by reference and returns the result, and use it in all the setters. I'll also update the SetPreset comment to describe the new return. m_mode is set in Create but never read, since Create accepts only mode 0, so I'll remove it.

One test should run at 22050 Hz and check that SetPreset(2) returns kReverbOutOfRange, that Preset() is 2, and that the preset's other values, such as a tank decay, are in place. A second test should check that SetMix(0) passes the input through unchanged.